The test that checks nothing is written over a non-regular file points its "to a device" case at the system's /dev/null. If the code under test misbehaves while the suite runs as root, it could replace /dev/null with a plain file. The test should exercise a device it owns inside its scratch directory.

In NothingIsWrittenOverWhatIsNoRegularFile, the "to a device" case currently creates a symlink from the scratch path to /dev/null. The whole point of the test is to catch a fault where the code writes over something that is not a regular file. If that fault happens with root rights, the write goes through the link and can replace the real /dev/null, which breaks the machine. So the target has to live in the scratch directory, where any damage is thrown away with it.

I'll create a "null-device" node in the scratch directory with mknod, as a character device with the same major/minor as /dev/null (makedev(1, 3)). That needs sys/sysmacros.h on non-Windows builds. Unprivileged runs usually can't mknod a device, so when that fails I fall back to mkfifo. A FIFO is still not a regular file, so the check stays meaningful, and I assert that mkfifo succeeds. The symlink then points at this node, and the other cases keep their existing targets.